Turning code-page text into UTF-8 is done in more than one place. The conversion is declared with the table copy-and-paste code even though it is a code page matter. The JSON string writer has its own encoder, which stops at three bytes, so a code point above the Basic Multilingual Plane would probably come out wrong. I want one UTF-8 encoder next to the code page conversions, used by both CSV and JSON output.

Right now this file has a private AppendUtf8 that covers one- to four-byte sequences. It also defines CodePageToUtf8, which maps each byte through ByteToCodePoint and then appends it. The table header declares that function, with a comment that promises "and back" even though only one direction exists. JsonString keeps its own copy of the encoder, which treats anything at or above 0x800 as three bytes. So the two encoders already disagree above 0xFFFF. They also rely on the code page module's ByteToCodePoint while living somewhere else. I am moving AppendUtf8 and CodePageToUtf8 into the code page module and declaring both in its header next to ByteToCodePoint and CodePointToByte. I am not making a second local copy. JsonString keeps its \u00XX escaping and calls AppendUtf8 for everything else. DecodeUtf8 stays here because parsing pasted and delimited text still needs it. The old declaration and its misleading comment come out of the table header.

Callers of CodePageToUtf8 that only included the table header probably need to include the code page header instead, so each one still needs a look. Tests should check AppendUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should confirm that CodePageToUtf8 produces the same bytes for every value from 0 to 255. They should also show that JsonString now writes a four-byte sequence for a supplementary code point.